Files whose names are not valid UTF-8 (for example Latin-1 names written by older systems) are not handled correctly during a backup. A differential run should find such a file, copy it under its own exact bytes, leave it alone on the next run and not delete it as stale. The log and notices should still show a readable name.

Today the copier builds its byte paths with QFile::encodeName, both in copiar and in BorrarTemporalesAbandonados. The folder lister also decodes d_name with QFile::decodeName. Those helpers depend on the locale, and a non-UTF-8 name probably does not survive the trip back to bytes. The file then cannot be opened or found again, and the next run likely sees it as a missing original and an orphaned copy. I'll route every conversion through one pair of helpers, rutas::aBytes and rutas::deBytes in host/RutasLocales.h, so that listing, stat, open and opendir all agree. That way raw bytes come back exactly, and I am not patching each call site on its own. With the copier's QFile calls gone, its QFile include can go too.

Other places still have to change. clsRespaldar's QFile::remove calls become ::unlink on the same bytes, and notices go through rutas::legible so the user sees readable text. A test should create a Latin-1 name and run two incremental backups. It should then check that the copy exists under the original bytes, that the log reports zero files deleted, and that the "Copiando" line shows the readable name.